On the installer page, a paused download still reads "downloading NN %". After a successful install the progress line keeps showing, and the page never says which version went where. The disk warning uses a fixed 40 GiB mark instead of the size of the release being installed. Texts from language files with placeholders, such as retry notices, have no proper way to be filled in.

The page should say when a download is paused and should drop the progress line once the install is done. It should then report the installed version and folder, and it should warn about disk space against what the release actually needs. Language texts should be filled in without risk from whatever a translation file contains.

Today KwProgressLine picks its label only from installStage. Stage 1 is "ondownload" and stage 2 is "oninstalling", so a held download looks as if it is still running, and a finished run keeps printing a percentage. I add a `paused` text to KwProgressTexts and `paused` and `finished` flags to KwProgressCounters. A finished run returns an empty line before anything else is checked. Stage 2 keeps the installing label. Stage 1 shows the paused label when paused. The page sets paused only when the pause state is held and the stage is 1. A test should pin "Paused 25.00 %" and an empty line once finished.

For the status texts, "installdone" takes a version and a path, and "connectionlost" takes an attempt count. These come from language files, so I don't want to hand them to snprintf as a format. printf would read arguments for every %s, %n or %x a translator writes. Instead I add a small filler, KwFormatText. It replaces %s and %d in order, turns %% into a single %, leaves unused places empty, drops extra values, and copies any other % sequence literally. A variadic template turns the arguments into strings. Tests should cover more places than values, %n and %x, extra values, and a trailing %. Alongside the old 40 GiB check, a KwDiskSpaceLow overload compares free space against the needed bytes, and it is false when the two are equal. The page feeds it the release size, either from the server listing's summed volume bytes or from the local volume's file size.